In Theme::textStyle, the local variable that holds a text style's definition from the theme's "textStyles" map is named `spec`. That name is vague and does not say what it holds. It should be renamed so readers see it is the style's definition. Behavior must not change.

Theme::textStyle looks up the entry for the requested style under "textStyles" in m_data and converts it to a QVariantMap. It builds a QFont from fontFamily(), sets the pixel size from "size" (default 14) and the weight from "weight" (default 400), cast to QFont::Weight. The map is held in a local called `spec`. The name tells a reader nothing about what it contains, and the map is really the definition of one named text style. I am renaming it to `styleDef` to make that plain. I am leaving the lookup path, the keys and the defaults alone.

This is a pure rename inside one function, so the only thing to get right is replacing every use. There are three: the declaration and the two value() reads. Nothing outside the function can see the variable. For a test, a style with explicit size and weight should still produce those values. A missing style should still fall back to 14 and 400.